The bitmap code keeps its own private, per-thread WIC imaging factory and starts COM itself. Any other part of the program that needs to decode or encode images through WIC would have to copy that setup, which risks duplicated COM start-up and inconsistent behaviour. One shared place should provide the imaging factory, and the bitmap view should use it while decoding exactly as before.

Right now the anonymous namespace in this file holds Factory(), a thread_local lambda-initialised pointer. On first use per thread it calls CoInitializeEx with COINIT_APARTMENTTHREADED, tolerates RPC_E_CHANGED_MODE, creates CLSID_WICImagingFactory via CoCreateInstance, and never releases it, on the assumption that the window's thread lives until exit. Bitmap's constructor is the only caller here. The logic is sound but tied to this view file, so other image code has no way to reach it without copying it. I'll move it behind a platform-level WicFactory() in a new platform header and have Bitmap call that. The local wincodec include then goes away, since the header should bring in the WIC types.

The moved function has to keep the same semantics. That means per-thread lifetime, the same COM apartment mode, the same RPC_E_CHANGED_MODE tolerance, and throwing on failure. Otherwise Bitmap's behaviour shifts. The file's Check helper is local, so the new platform source probably needs its own error reporting, and its messages may change wording. The build files also need the new source added. A test should decode a small image on a fresh thread and on a thread where COM is already initialised, and should confirm that repeated calls on one thread return the same factory.